The wide (AVX2 and AVX-512) bilinear kernels can now read a level's precomputed bilinear footprints instead of addressing and loading each texel themselves. Nothing measures whether that pays off. The only bilinear kernel benchmark runs a large level with a whole row of quads per call. Effects, though, mostly draw small textures, and the fixed-function stages hand over a few quads at a time. I want benchmarks for the wide builds on a small clamped level in short batches, run with and without footprints, so the two paths can be compared directly.

Today `bilinearKernel` does three things in one body. It skips itself when the processor lacks AVX2 or AVX-512. It builds a `SamplerScene` with linear filtering. Then it times a loop that fills one row of quad coordinates with `SamplerScene::quad` and hands the whole row, `kScreen / 2` quads, to the kernel in a single call. That fits a pixel shader batch over a large texture, but it says nothing about a small level sampled a few quads at a time. That is the case the footprint table is meant to speed up, so I need a second benchmark shape.

I don't want to copy the loop, so I'll split `bilinearKernel` in two. The skip checks go into a small `runs` helper that returns false after `SkipWithError`. The timing loop becomes a template, `filterScreen`, which takes the level, the kernel, a batch size and a placement callable. Each row still fills all `kQuads` quads first. It then calls the kernel every `batch` quads, offsetting `u`, `v` and the four output rows by `4 * q`. The old benchmark passes `kScreen / 2` and `SamplerScene::quad`, which gives one call per row, so its timing should not move. The checksum still reads `out[1][0]` and the last lane, which keeps the first and last calls observable.

The new `smallLevelKernel` builds a 16 × 16 level of random texels with CLAMP on both axes. It computes `levelFootprints(level)` into a `unique_ptr` that lives for the whole benchmark. It sets `level.footprints` only when the argument is non-zero, so Arg(0) and Arg(1) time the same coordinates through the two paths. The placement is a rotation that tiles every 32 × 32 pixels and reaches a little past the level's edges. That exercises clamped columns and rows, which the footprint table also has to cover through its margin. Four quads per call matches what the fixed-function stages pass. I register it only for avx2 and avx512, because the four-lane kernels never read footprints and an sse2 variant would just repeat itself.

One edge case needs care. With a fixed `batch` of 4, the loop assumes `kQuads` is a multiple of four. Otherwise the last call would read and write past the arrays. I need to confirm that `kScreen / 2` divides by four before relying on it. The old path is unaffected, since its batch is `kQuads` itself. I also add `<memory>` and `<vector>` for the footprint buffer and the texels.

Beyond this file, the other pieces have to exist. `LevelTexels` needs a `footprints` pointer that defaults to null. `levelFootprints` and `kFootprintMargin` need declaring next to it. The wide kernels need a path that reads footprint entries. `pairsAt` needs to take a raw texel pointer so it can gather from the table as well as from the level. `unpackBits` needs splitting out of `unpack` so footprint entries can be converted without the opaque and border handling. That last point fits the table design, which already stores the border bits and forces alpha to 0xFF for opaque levels.

A benchmark proves nothing about correctness, so the equivalence test against the SSE2 build must grow as well. It should cover levels with footprints, including the degenerate 1 × 1, 2 × 5 and 7 × 1 shapes, plus a 16 × 16 level like the one benchmarked. Across all address modes, the bytes must match the four-lane output exactly, with and without footprints, for both point and bilinear filtering.